Case-insensitive name lookup lists the whole folder again on every call. Code that resolves several names in one folder, such as AUDIO, EFXDATA.ZDT, PRJDATA.ZDT or WAV names, reads the same directory over and over.

I want a way to list a folder once and then answer any number of lookups from that listing. Each answer must match the existing lookup exactly: the exact spelling first, then any case, and nothing for a missing folder. A full path must come back even for a name that is absent. The listing must also take in a name the program has just created, without reading the folder again.

FindNameIgnoringCase takes a folder and a name. It returns the exact spelling if that entry exists, otherwise an entry that matches in any case, and std::nullopt when nothing matches or the folder is missing. Every call lists the directory again, which adds up where many names in one folder are resolved, probably in project loading and saving. Caching inside FindNameIgnoringCase would go stale without anyone noticing. So I'd rather have an explicit FolderNames object that the caller builds for one folder and keeps only as long as it trusts the listing. When the program writes a file itself, Add records the name so later lookups see it.

The subtle part is matching FindNameIgnoringCase exactly. On a case-sensitive file system, "AUDIO" and "audio" can both exist. Then "audio" must resolve to itself and "Audio" to whichever entry the old lookup picks, so the index needs exact names as well as a case-folded map. PathOf should join the folder with the stored spelling, for example b.wav for "B.WAV". For an absent name it should return the folder plus the name as asked, so callers get a path to create.

The test compares Find against FindNameIgnoringCase for mixed spellings and a missing name. It creates the case twins only where the file system is case-sensitive. It also covers PathOf for a found and an absent name, Add followed by a lookup in a different case, and a missing folder giving std::nullopt.